The GUI helpers now sit under an outer project namespace, tarvik::gui, not a bare top-level gui namespace. The edit-menu test still calls build_edit_menu through the bare gui name, so it no longer compiles. Update it to use the new qualified name, without changing what the test checks.

The EditMenu test builds two menus through gui::build_edit_menu. One is a read-write menu for the line entry. The other is a read-only menu for the editor. The test then checks the labels: "Cut", "Copy", "Paste", a separator, "Select All" for the first, and "Copy", separator, "Select All" for the second. It also checks that tear-off is turned off. Once the helpers live inside tarvik::gui, the unqualified gui:: lookup probably fails in this test file. The fix is to spell out tarvik::gui::build_edit_menu at both call sites.

I could add a using-directive or a namespace alias at the top of the file instead. But the other test files that call these helpers (OutputQueue, ui_font, parse_geometry, persist_geometry) use the full qualification, and I want to stay consistent with them. The assertions stay exactly as they are. The rule the test pins, that a read-only widget gets no Cut or Paste, does not change. The test only needs to compile and pass again.